Thrown grenades do not behave as grenades. They never tick down, never show a countdown and never go off. A grenade should roll and bounce off walls, burn its fuse while showing the seconds left above it, and then explode where it lies.

Today the Grenade class holds the numbers a grenade needs: damage at the centre, explosionRadius, a fuseTimer running from the throw, and a countdownText for the seconds left. It has no update or draw of its own, though, so nothing uses the fuse or shows the text, and the grenade never dies. The map's cleanUp is gaining a grenade pass that turns every dead Grenade into an explosion request at its position, and resolveExplosions then handles walls, props and the player. So all the grenade itself has to do is move, bounce, burn its fuse and mark itself dead when the fuse runs out.

I'll override update to roll with friction, rebound off walls and set dead once fuseTimer has elapsed. I'll override draw to draw the sprite and then the countdown, with a private showCountdown to keep the text current. A public fuseLeft gives the share still to burn, 1 at the throw down to 0, and it should be clamped so it never goes negative. A test should pin down that fuseLeft falls from 1 to 0 and that the grenade is dead only once the fuse is spent.